In notepad mode the workspace composer stays in the window, hidden, while the same controller follows every key typed in the notepad. Today the composer still does per-key work for text nobody sees, and it measures its natural editor height by laying out the whole prompt. Typing in a long prompt therefore gets slower as the prompt grows. A keystroke should cost about the same in a long prompt as in a short one. When the composer is shown again, its height should be right before the first frame appears.

Right now updateNaturalEditorHeight builds a LaidOutText from m_editor->toPlainText(). It caps the lines at largestLines, but it still copies and hands over the entire text. It also runs while the panel is hidden under notepad mode. The height only matters up to defaultBodyHeight, so only the first largestLines lines count. I want a text_measurement::wrappedLineCount that reads the QTextDocument directly and lays out only a prefix. The prefix starts at about 256 characters per wanted line and doubles whenever a cut prefix gives fewer lines than requested.

That prefix reasoning holds because every line of a prefix except its last breaks where the whole text breaks. The prefix's text has to match what toPlainText gives, so frame markers, paragraph and line separators become newlines and nbsp becomes a space.

For the hidden case, I set m_naturalHeightStale whenever the panel is not visible and return early. In event(), on QEvent::Show with the flag set, I measure before the first frame so the height does not jump. The resize/show scheduling stays as it is. The editor needs the same treatment: showControllerValue should skip updating a hidden editor whose window is visible. It marks itself stale and catches up in showEvent, where it also refreshes extra selections, because highlights set meanwhile were placed on old text.

A test should hide the editor in a shown window and type many keys through the controller. It should then check that no contentsChange fires while hidden. On show, it should check that the text, caret, anchor and highlights are current, that catching up emits no textEdited, and that typing afterwards continues correctly.